The desktop tests that compare the viewer on screen with headless reference shots are slow and brittle. Each check runs an ImageMagick capture of the whole root window followed by a separate compare, so each poll is costly. Tests also write their own waiting loops for "until it changes" and build black reference images by hand. I want one screen-waiting helper that can wait until a window matches or until it differs, within an optional region, so the tests run quickly and reliably on a busy machine.

Right now the header exposes three things. ShootWindow runs `import -window root` and crops the result. DifferingPixels runs `compare -metric AE`, with an optional crop rectangle passed as four loose ints. WaitForWindowLike alternates between the two, once every kPollMs * 2. Each poll therefore starts two ImageMagick processes. The desktop test also carries its own ListChangesFrom loop for the "list scrolled" case, and it makes a black PNG with `convert` just to check the backdrop. The waiting logic is duplicated, and the rectangle is passed as a raw `int[4]`. I want a single entry point, WaitForScreen. It hands all the work to a Python script that uses Pillow's ImageGrab. That script keeps one process per wait, looks every 50 ms, and accepts "black" as a reference so no temporary image is needed. An `untilDiffers` flag covers the scroll case, so the hand-written loop can go.

I am adding a small Region struct whose fields are all zero by default, meaning the whole window. The region is only passed on when its width and height are both positive. The return value stays the same as before: the number of differing pixels from the last look, or -1 when the screen can't be read. The last look is still saved at `shotPath`. Callers in the desktop tests need to move to Region constants. The script under tests/tools and the PythonWithPillow lookup have to exist. A test should pin down that the backdrop check and the list-scroll check still pass.